Several Windows source files each carry their own copy of the same small helpers: a DBCS lead-byte test, and the module-path lookup with its check for a failed or truncated name. Startup also registers each view's window class by hand. Consolidate these into one shared place, so the logic cannot drift between files and adding a view stays simple.

Today plugin_startup calls view_register_class, score_register_class and result_register_class in turn. It then calls GetModuleFileNameA with MAX_PATH - 1. If the length is 0 or at least MAX_PATH - 1, it empties settings_path, because a cut name might end inside a directory name. The file also keeps its own anonymous-namespace ansi_lead_byte wrapper around IsDBCSLeadByte. The board view's skin loading repeats the same module-name check with its own is_lead_byte, and the fonts code has a third copy. I am moving the lead-byte test and a module_file_name helper into a shared base header. The helper returns false on failure or a cut name, which keeps the "no settings file rather than some other file" rule in one place.

Registration becomes a loop over plugin_views, calling frame_register_class for each view description. This replaces hand-written per-view calls that would each need editing whenever a view is added. The view headers are no longer included here. A test should pin down two things. First, a failed or truncated module name still leaves settings_path empty. Second, all three classes are still registered at startup.